Formatting the controller identification is slow because of its date and time text. Each identification produces three such strings (date-like and time-like values), and each one currently goes through Qt's locale-aware date/time formatting. That costs dozens of allocations for about ten characters of output. The date and time strings should be produced much more cheaply. For every valid input, the text must stay exactly the same: "yyyy-MM-dd" for dates and "hh:mm:ss" for times. Invalid values must keep falling back to "00:00:00" as they do now.

Today `TekstDaty` builds a `QDate` from `RokBazowy + bajtRoku`, the month and the day. When the date is valid, it calls `toString` with "yyyy-MM-dd". `TekstCzasu` does the same with `QTime` and "hh:mm:ss". Both are correct, but `toString` goes through the locale machinery, and that is where the allocations come from. Validation is not the expensive part. So I keep `QDate` and `QTime` for `isValid()` and replace only the formatting.

I will add a small helper in the anonymous namespace. It takes a printf pattern and three ints, calls `snprintf` into a 16-byte stack buffer, and returns `QString::fromLatin1` of the result. That leaves one allocation for the final string. I prefer this to `QString::asprintf` or `arg()` chains, which still do more work than needed. The patterns are "%04d-%02d-%02d" and "%02d:%02d:%02d", which match the zero-padded Qt formats for valid times and four-digit years. Because the year is bounded by `NajwiekszyBajtRoku`, it probably stays in that range, though I should confirm what `RokBazowy` is. The helper clamps the length `snprintf` returns to between 0 and the buffer size minus one, so an error or truncation can never read past the buffer. The fallback paths stay untouched, including the comment about 0001-01-01 being written as a time. The file needs `<cstdio>`.

A test should compare the new output with `QDate::toString` and `QTime::toString` across every allowed year byte and a spread of months and days, including February 29 in leap and non-leap years. It should also cover boundary times such as 00:00:00 and 23:59:59, and invalid inputs that must still give "00:00:00".